The date-range error message hardcodes the years 1901 and 2050 in every language. The supported range should come from the calculation code, so the message should name whatever bounds apply, in English, Hindi and Tamil. That way the text stays correct if the range changes.

Right now the kMessages table in this file holds one date-range error, "The date must lie within the years 1901 to 2050.", with Hindi and Tamil translations that bake in the same two years. If the supported span ever widens or narrows, all three strings go stale. A caller also cannot build the message from the real limits. Other entries, such as the Yamaghantaka one, already use %1, %2 and %3 placeholders, so I follow that pattern. I add a parameterised entry with %1 as the first year and %2 as the last, and I keep the placeholders in the same order in every translation.

I leave the fixed-year entry in place for now. Callers probably still look it up by its English key, and they need checking before I remove it. The code that raises the error has to switch to the new key and fill in the actual bounds. A test should look up the new string in each language and confirm that %1 and %2 get replaced with the passed years.